The client simulator only writes the files of a single-core client, where the project sits in the name line and the tag is "-". It cannot stand in for a multi-core (SMP) client, whose name line is always "Gromacs" and whose project, run, clone and generation are only in the tag. That leaves the monitor's SMP handling without a demo or end-to-end coverage. Tests also pace units by the clock alone, so on a slow machine the monitor can miss a unit unless tests sleep generously. I want an SMP mode, and a way for the simulator to wait on the monitor's log before each new unit.

Today the simulator builds unitinfo.txt from the Project entry alone. The name line carries project.name and the tag is the literal "-". Each rewrite prints "unit <n> <name> <progress>%". Nothing models an SMP client, where every unit is named "Gromacs" and only the tag tells units apart. A monitor that decides "new unit" from the name would see no change between SMP units, and our tests cannot catch that because the simulator never produces such files. Separately, run() moves on by the clock: sleepUntil plus the period. A test on a slow machine either sleeps a lot or risks the monitor polling after two unit changes and seeing only one.

For SMP I will make unitFileText take the name and tag as arguments instead of reading them from the project. run() then decides what they are: kSmpName and a tag from smpTag when options.smp is set, otherwise project.name and "-". The tag has to differ for every unit of a run, so I put the unit's number in the generation field. I also vary run and clone with it (unitNumber % 20, unitNumber * 7 % 100), so they look plausible rather than constant. Uniqueness comes from G alone. The stdout line appends the tag after a space in SMP mode, so a test can match the exact tag the monitor should report.

For pacing I considered a fixed handshake file, but the monitor already writes an event log. Watching that log for a "Beginning process for " line needs no change on the monitor side. Before writing a new unit I record the log's size, then poll from that offset until a complete line starting with that text appears. Polling runs every kLogPollInterval and gives up after kLogWaitLimit of 30 s. A missing log counts as size 0, which is fine when the monitor has not created it yet. I only treat a line as complete when getline stops before eof, so a half-written last line is not matched on a prefix that happens to fit. If seekg fails, for example because the log cannot be opened, it returns false and the poll keeps trying.

Only a change of unit should be awaited. The first unit of the run is what the monitor finds on startup and may not log as a new one, so the wait applies when step is 0 and unitNumber is above 1. A stop signal during the wait breaks the loop normally, giving exit 0. A timeout prints which unit was missed and returns a new exit code 3, distinct from write failure (1) and usage (2). The offset must be taken before replaceFile. Otherwise a fast monitor could log the unit before I measure, and I would wait for a line already in the past.

Other things to update: the header comment and printUsage for both options, the new Options fields, and parsing of --wait-for-log with a required non-empty argument. I need <cstdint> for uintmax_t. Test scripts that use the simulator probably want --wait-for-log instead of long sleeps, and that still needs a look.

Tests should pin down the following. In SMP mode the file has "Name: Gromacs" and a "Tag: P…R…C…G<n>" line that differs per unit. The printed line includes the tag. With --wait-for-log, the simulator blocks until a new "Beginning process for " line appears and exits with 3 if none arrives in time. A partial trailing line does not release the wait.